Exporting a sheet to a dBase table breaks on texts that code page 850 cannot hold. Column names or cell texts with such characters lose data or come out wrong, because field widths count characters while a UTF-8 table needs room for bytes. A failure while writing rows can go unnoticed, and a table that comes out partly written can end up in place of the old one. The export should keep every text whole, choosing UTF-8 when the sheet needs it. Widths and names should fit in bytes, and any failed write should be reported. The old table should be replaced only by a complete new one.

Right now saveToDbf sizes each 'C' field from max(length(CAST(col AS TEXT))), which counts characters. It cuts names to ten code points with codePointOffset. It saves an empty table with make.save, reopens it with Tdbf, and adds rows. The result of addrow is never checked, and a setStringValue failure stops the loop and fails the export. Afterwards it discards the old journal and replaces the file. Nothing ever decides which code page the table uses, so a text outside 850 cannot be written correctly.

The fix is to decide the code page before any field is defined. TdbfMake has takeText, which the row writer in another file already uses to let a text switch the table to UTF-8. I feed it every column name and every text value of each column. Boolean and integer columns are skipped, since they cannot carry such characters. Once make.codepage reads UTF-8 I stop scanning, because nothing further can change the outcome. That is a second pass over the data in sqlite. I could instead measure while writing, the way DbfRows does with prepare(). But here the fields are sized from SQL aggregates before anything is written, so settling the code page first keeps one sizing query per column.

Once the code page is known, the width query has to measure the right unit. For UTF-8 that is bytes, length(CAST(CAST(col AS TEXT) AS BLOB)). The inner cast is not strictly needed: SQLite turns numbers stored as REAL or INTEGER into text before making them blobs anyway. Otherwise the width stays at the character length. I build the query by substituting the quoted identifier into a template.

Names need the same care. A dBase name holds ten bytes, so under UTF-8 I cut at ten bytes and step back while the byte at the cut is a continuation byte (10xxxxxx), so no character is split. The numbered retry (name1, name2…) uses the same cut with 10 minus the tail length. That value is now a size_t, so the cut takes a size_t. A name made only of multibyte characters could cut down to empty. The numbering still makes it unique, but that case is worth a test.

For the rows I move to make.saveFilled with a callback that writes into the Tdbf. This way the file counts as written only when every row went in. I check addrow for a negative result and keep the loop's ok flag. I still track sqlite's lastGetNext separately as "read", because a query that stopped early is also a failure. On failure I remove the work file and report make.err() if it has anything. Placement goes through Tdbf::placeTable with the code page, in place of calling discardJournal and replaceFileContents myself. Probably placeTable also writes whatever the code page needs beside the table. Its exact duties still need a look. A failed read of the work file now reports lastErrorText.

Tests should cover several cases. A sheet whose texts all fit 850 should keep the old widths and the code page. A cell with a character 850 lacks (say a CJK one) should make a UTF-8 table with the width in bytes and the text read back intact. A long non-ASCII column name should be cut at a character boundary within ten bytes, and colliding cuts should get numbered without a split character. A failing row write should leave the old target untouched.